The string-send element misbehaves when it is made small. The caption above the field keeps its full height even when the field below is left too low for a line of text, so the text shows cut across and cannot be read. A long caption is simply clipped instead of ending in an ellipsis. The edit field should also act like the one in the numeric-out element, since both are sender fields. When space is short, the caption should give way so the field's text stays whole, and a caption that does not fit should be elided.

Today TQXStringSend::PanelResize always reserves CaptionHeight plus kCaptionGap above the field whenever CaptionHeight is positive. On a short element this leaves shapeHeight too small for the edit's font. The caption label comes from MakeElementLabel with no elide mode, so long text is cut off sharply. The edit is a plain QLineEdit, set through setText. The numeric-out element is moving to TSenderField with SetText at the same time, so this element should do the same. That keeps the header's Edit() accessor and the member typed consistently across both senders.

In PanelResize I will start c at CaptionHeight and check the height the field would be left with: h minus (f + c + kCaptionGap), minus f, minus 2. If that is below TextHeightOf(edit_->font()), I set c to 0, and the field then takes the whole inner height. The label's visibility follows c, so a caption with no room is hidden rather than squeezed. Another way would be to shrink the caption's height, but a caption cut across is no better than a field cut across. The text-height test only matters when a caption is configured at all, which is why it is guarded by c > 0. Passing Qt::ElideRight to MakeElementLabel deals with captions that are too wide.

SetEditText switches to edit_->SetText and keeps FollowEditFrame. Any caller of Edit() that depends on QLineEdit-only API probably still compiles, assuming TSenderField derives from QLineEdit, but that needs a check. Tests should cover three things. At a height just below the threshold the label is hidden and the shape fills h minus 2f. Just above it, the caption shows. A long caption comes out elided.